Loading a delimited file both stores its records and fills the result list the user sees. Today the list is filled inside the store's insert loop, one entry after each insert. That adds per-row list work to the slowest part of a load. The list's room is also sized from the first batch alone. I want the list built where the file is read, alongside the storing. The outcome must not change: the same rows, the same ids and the same columns as a query would return. When it cannot be trusted, the list must be dropped so it reads from the store.

Right now `RecordStorer` carries a `ResultGrid* m_listed` and the file size. In `prepare()` it clears the grid and sets its width to `min(m_columns, schema::kColumnCount)`. `makeRoom` reserves space by scaling the first batch against the file size. After every successful insert, `list()` appends the row with `sqlite3_last_insert_rowid` as its id, then copies the cells. If the grid runs out of room, the list is released and set to null. The header names are worked out separately in `namesOf` before the store opens. So the listing runs on the storing path, one row after each insert, and the names logic sits in the loader even though it depends only on what the stream read.

The plan is to give the list to `RecordStream`. The stream already owns the batches and sees every record as it parses. It can append rows while it builds them, and it can compute the column names and header width when the first record arrives. I will expose those through `columnNames()` and `headerValues()`. The storer is then left with storing. The alternative would be to keep the listing in the storer and only tune the reservation. That leaves the copying in the insert loop, so I am not doing it.

Moving the listing creates one problem: the stream has to invent the ids. It numbers the listed rows 1, 2, 3… because a store whose table was emptied numbers from 1. The stream must also skip exactly the records the store skips: empty lines, lines with more values than `kColumnCount`, and the header when the first line holds names. To check that assumption, the storer compares `sqlite3_last_insert_rowid` with the running `storedEntries` after each insert and clears `m_idsAsListed` on any mismatch. The loader then keeps the list only if `store()` succeeded, the ids held, and `listed->rowCount()` equals `storedEntries`. In every other case it releases the list, and the view reads from the store instead.

The lifetime needs care. The grid belongs to the stream until `next()` returns null, and the stream may still be reading on another thread. So I will split the work: `storeStream` takes a stream, and `loadOnce` builds the stream in an inner scope. The list is examined only after that scope ends. Only then does `loadOnce` either clear an empty result ("no rows, no columns"), append `schema::column(k)` for each listed column, or release the list. I will take the column count from `listed->columnCount()`, which the stream set from the header.

Edge cases. A header wider than `kColumnCount` makes the stream drop the list, and `storeStream` still drains the stream before reporting `refusedColumns`. A file with no columns lists nothing. A cancelled store, a refused store, or a stream that must be read again sets `storedEntries` to 0. In those cases `store()` probably returns false, so `listUsable` is false and the list is released. The storer's refusal paths probably leave `storeUsable` false, which I should confirm. The room reservation moves as well: once the stream has listed a batch's worth of rows, it scales that count and its bytes by how much of the file those rows covered. I still need to check that the out-of-memory drop in the stream matches what `release()` expected before.

Tests should pin down that after a load the list's ids and cells equal a query of the stored table. That should hold with and without a names line, and with empty lines and over-wide lines mixed in. A header-only file should give a cleared list. A file with too many header columns should give no list and a refusal. A cancelled load should release the list. Rows should also be listed correctly across several batches.